Today the play frame and the editor-view frame do nothing more than clear to the sky colour. In a level you see an empty sky-coloured screen. There is no sea floor, no statics or units, no water, no particles, no HUD or GUI, and no cursor. The mouse is never picked into the world either, so editor placement and targeting have no world position to use. Both frames need to draw the full scene in the game's fixed order, with fog, the sky box, the screen fade and the overlays. Per-pass switches must still be able to turn individual passes off.

Right now this file only has the sky clear. Both DrawPlayFrame and DrawEditorViewFrame end in that one colour, even though the passes they need are now available: terrain, water, snow, the world passes for statics, units and decals, and the later passes for halos, particles, glows, HUD, GUI and cursor. What is missing is the orchestration. That means the exact pass order, the camera set up once for the world and once for the overlays, and the fog state that each pass expects when it starts.

I'll write the play frame as a numbered sequence and keep the step numbers as comments. The order matters, and the fog switches between passes are easy to get wrong. Most steps are gated by rs.switches, and a pass runs only when its switch equals 1. The fog goes black for water and decals and back to the sky colour for the high static objects. Bonuses get black fog only when darkness is above zero. ApplyWorldFog takes the fog start and end from w.darkness, 75 − 70·darkness and 84 − 61·darkness. Fog is only turned on when darkness is above zero. Only the overlays turn it fully off.

The sky box needs care. When the camera is not fixed, I put the camera at the origin and reapply it, which reuses the previous frame's angles and projection. Then I draw the six faces and clear depth, so the world always draws over the sky. The box is seen from inside, so culling is off while it draws. I considered a separate sky camera, but reusing the scene camera is simpler and the one-frame lag is invisible. After the world passes, an invisible depth-only quad at y = 0, centred under the camera, writes water depth. The mouse pick comes after it, so ScreenToWorld hits the water surface rather than the sea floor below. The mouse is clamped to Width − 2 and Height − 2 first, so a pointer on the last row or column still reads inside the buffer.

The editor frame reuses the same helpers but has no switches and no sky box. It draws statics before terrain and forces fog off. It also adds the editor unit marker before the overlay camera. Shadow darkening there is gated on w.fourPipelines rather than terrainShadows. I'll keep that difference as it is rather than unify the two frames, because they really do differ in order. A shared table of passes would hide those differences.

The overlay camera sets the field of view to 90 degrees and turns off depth test, lighting and culling, so the HUD and GUI draw over the finished world. The screen fade is a full-screen black rectangle with its alpha clamped to 1, and it sits between the HUD and the GUI so menus stay readable during a fade. The GUI windows draw with GL_LESS and restore GL_LEQUAL afterwards. Both frames return early if res.scene is null. The old ClearToSky path stays in the file.

Other code must provide a few things: DrawContext, the pass functions with their layer arguments (0 or 1), the terrainTintColour field that step 8 writes from the sky colour, and the switch fields on RenderState. These headers need checking to confirm the exact names. A test should pin down the pass order and the fog state at each pass, using a recording GL or pass stubs. It should also cover that a zero switch skips its pass, that the depth plane comes before the pick, and that the mouse clamp holds at the screen edge. Finally it should check that screenFade values above 1 give alpha exactly 1 and that zero skips the fade.